Sonaro reads chat from only one room at a time, but a host streaming to several platforms at once wants every room's chat spoken from the same queue. The host should be able to name extra rooms as platform and room pairs, for example 5:9999,6:660000. That list should be kept in the settings file so it is still there on the next start, and a malformed list should not make Sonaro read rooms the host never asked for.

Today the config code reads and writes one room through `roomNumber` and `platform`, plus the other top-level keys in a fixed order. The new field on `Settings` is a text list of extra rooms, so this file needs a key name in `Keys`. In `loadConfig` it needs a read path and in `configText` a write path. For the read, I pass the raw value through `parseRoomList` with `platformCount`. That way a platform outside the range, a double, or too many rooms is caught the same way the dialog and `--also` catch them. I then normalize the result with `roomListText`.

If the list does not parse as a whole, I want it to read no extra rooms at all. Keeping the rooms that did parse would read rooms the host did not ask for. I am relying on `parseRoomList` returning empty `rooms` when it reports a problem, and that still needs a check in its code. The write side goes through `storedText` and `localToUtf8` like the other text keys. Tests should cover a round trip of a valid list, a list with one bad platform loading as empty, an absent key loading as empty, and the key landing at the end of the order.